When the transcription service can't be reached, sessions that will be sent again later give no sign of that in the menu bar. Once the batch ends, the tray goes back to idle, even though sessions are still waiting for the service. Users think everything is done and can't cancel those sessions from the tray. The tray status should show how many sessions are waiting for the service whenever nothing else on the transcription side is showing. The usual context action should cancel them. A recording must still take priority, and a shown failure must stay until the user has seen it.

AppActivity owns the shown status. Today its facts are capture's recording state, the batch, the memory wait and the last failure, and derive() builds AppStatus from those. On the batch side, batchStatus returns the failure first. It returns nothing once the batch is no longer unfinished. Otherwise it returns transcribing, queued or the memory wait. So once the resend logic has set sessions aside to wait for the service, nothing in the facts records it, and the tray reads idle.

I'll add a count of sessions waiting for the service to Facts, with a new report to set it. The report is separate from the batch reports on purpose. It must not count as a batch report, so lastReport stays as it is. That way the count doesn't hide a recording that capture reported last. It also must not clear the failure, because the failure is often the message that announced the wait, and it should stay until menuOpened dismisses it. In batchStatus the count matters only in the branch where the batch is not unfinished, after the failure check. That gives it the lowest priority on the batch side: behind an active batch, a memory wait and a failure. The report only calls show() when the count actually changes. showsTranscription must include the new waiting-for-service case so the context action cancels the waiting sessions. batchUnfinished should stay false, because no batch is running. Re-transcribe needs to refuse while the status is waiting for the service, or a waiting session could be sent twice. The jobFailed comment should also cover a given-up wait.

Tests should add derivation rows for each case:
- the count alone, reported from the batch side and after capture's idle
- behind a batch, a memory wait and a failure
- under a recording

A report-level test should check that a new count doesn't dismiss a failure, that the count appears after menuOpened, that it counts as transcription for showsTranscription while batchUnfinished stays false, and that a count of zero returns to idle.